The results table and the filter pop-up each carry small pieces of logic that are hard to check and easy to let drift apart. The rounded badge on ranking cells decides its text and colour inline, inside the cell-paint handler. The rule: only the "Change" column shows "-" for zero and "+" for gains, green for a rise, dark red for a fall, and inverted colours when the row is selected. Separately, several handlers each dig the saved filter out of a pop-up row on their own. I want each rule to live in one place that can be tested on its own, with what users see left exactly as it is.

Today `LSTResults_CellTextPaint` does everything for a badge cell in one block. It checks whether the heading is "Change" with `SameText` and parses the text with `std::atof`. It rewrites "0" to "-" and prefixes "+" on positive values. It sizes the picture from `g.StringWidth` plus 16, and builds a 16-high picture with a rounded mask. It picks a fill: white when selected, bright green for a positive change, dark red for a negative one, otherwise grey 0x4D. Then it draws the text in the opposite tone. None of the text or colour decisions can be exercised without a real paint. Likewise `ShowResults`, `btneditfilter_Action`, `btndeletefilter_Action` and `SaveFilters` each call `RowTag(...).ObjectValue<FilterDetails>()` directly. Each of those files therefore has to include the filter details header just to unwrap a tag.

I will split the badge into three pieces. The first is a pure function for the displayed text, taking the heading and the raw text. The second is a pure function for the fill colour, taking the heading, the text and the selected flag. The third is a maker that takes the final text, width, fill and selected flag and returns the picture. I keep the width measurement in the paint handler on purpose. It must use the table's own `Graphics` after `g.Bold(true)`, so the measurement matches the font the cell is using. Moving it into the helper would mean guessing at that state. The draw position stays the same, and I draw only when the maker returns a picture, as the current null check does. For the filters, one small function takes a row tag and returns the saved filter or null. All four call sites use it, and the direct header include goes away from the results and filter files.

The edge cases sit in the text and fill rules. Only exactly "0" becomes "-". Something like "0.0" parses to zero but stays as it is, with no "+" and a grey fill. Non-numeric text parses to zero, so it keeps its text and grey fill. Columns other than "Change" never get a sign or a green or red fill, even with negative numbers. Selection overrides the change colours. For the tag helper, rows whose tag is not a filter must still come back empty. `SaveFilters` starts at row 1 and relies on this, and so do the edit and delete guards.

Besides these call sites, the new helper files need to be added to the build. Any other place that unwraps filter tags probably ought to use the helper too, which still needs a look.

Tests should pin the text mapping: "0" to "-", "5" to "+5", "-3" unchanged, non-Change headings untouched. They should pin the fill for positive, negative, zero and selected cases, including selected overriding a positive change. For filter tags, a filter tag should come back as the filter and a non-filter tag as null.